The page generator dialog tests are harder to read and debug than they should be. Each one repeats fixture setup and error-catching boilerplate that the other dialog tests no longer write by hand. Many checks are folded into booleans captured inside the dialog callback and asserted only after it closes. When a test fails, it says that some flag was false, not which condition broke or what the real value was. The closing-reset test is the worst case. I want these tests tidied to the shared dialog-test style, with the same coverage, so that every failure shows the actual value.

Today `PageGeneratorTest` derives from `PageTest`. It overrides `SetUp` to call `StartPage<TForm10>()` and wraps `VisitDialog` so that `Button2` closes the dialog. `Generate` catches exceptions from clicking `Button1` and pushes their text onto `Errors`. A `Messages()` helper collects the question texts and checks that each one is `mtInformation`. `joinedCrLf` builds the expected file contents with a manual loop. Most tests declare bools such as `viewShown`, `codeShown`, `hiddenAfterCancel`, `hiddenAgain`, `hidden` and `reset`, set them inside the `Visit` lambda, and assert them once the dialog is gone. The closing test goes furthest: it ANDs seven conditions plus every keyword edit into one `reset` flag.

The trouble is in the failure output. A false `reset` says nothing about whether the tab, the checkbox, the code view or some keyword was left behind. The deferred bools also move the assertion away from the moment the state was observed. Nothing forces that deferral. Assertions inside the lambda run while the dialog is open, and gtest records them there. The sibling tests for the image dialog, the frame wizard and insert-tags are moving to the same shape, so I want this file to match them rather than keep its own setup.

I'll derive from `With<PageTest, TForm10>` so the fixture starts the page and the form for me, and drop the `SetUp` override. `Visit` becomes a call to `Written(use, &TForm10::Button2)`. This probably takes over what `VisitDialog` did with the same closing button, but I still need to confirm that it opens the dialog the same way and closes it with `Button2`. `Generate` can use the existing `Do`, which other tests already use to run an action while recording what it throws, instead of its own try/catch. The `AFailedSaveShowsTheMessageAndLeavesViewCodeHidden` test still expects `Errors` to hold "Cannot create file …", so I need to check that `Do` records the exception text in `Errors` exactly as the old catch did. `Messages()` has one caller, so I'll inline that loop into `FieldsAreCheckedInOrderWithTheirMessages`. The per-question `mtInformation` check stays.

Related expectations get grouped into `std::tuple` comparisons. One `EXPECT_EQ` then prints every component when anything differs, which gives the useful output without a wall of separate lines. For the closing reset, the fields go in one tuple and the keyword edits get their own loop. Each keyword is checked with `EXPECT_EQ(keyword->Text(), "")` and streams `keyword->Name`, so a leftover keyword names itself. `EntryPageLines` can take the `TEntryPage` inline, which drops the `expected` temporaries.

`joinedCrLf` becomes a `std::accumulate` seeded with `lines.front()`. That assumes a non-empty vector, which the old loop did not. Every caller here passes the output of `EntryPageLines`, and one test asserts 31 lines before using it, so I accept the assumption. I'll add a comment saying the function models the saved file's line layout. I also have to watch the tuple literals: comparing `std::string` against `const char*` or `0u` against `size_t` must still compile and compare by value. The `std::tuple(..., "Shop")` style deduces `const char*`, and tuple equality compares it with the string elementwise, so that works. `<numeric>` is needed for `accumulate`.

The coverage should not change. The order and texts of the three validation messages stay the same, and no file dialog may appear while required fields are missing. The saved file must match the generated lines byte for byte with CRLF, keyword line included. View Code must toggle visibility and caption, and cancel must leave it hidden. A failed save must leave the directory untouched and the only entry. The edited page must not change. Closing must reset every field and keyword. The difference is that a regression now reports the exact value at the point where it was observed.